When an import finishes, the HTML report is saved under a name built from the operator's keyword and the local time. Two things go wrong. A long keyword in kanji can make the name too long for the file system, because the cut is counted in characters rather than bytes: 79 kanji plus the time already pass 255 bytes, so the save fails. Two windows finishing at the same moment can also pick the same name, and one report silently overwrites the other. Every report should get its own file, with a name the folder accepts, and should never replace an existing file.

Today `SaveHtmlReport` creates the folder and builds a stem from `SafeKeyword(report.keyword)`, an underscore and `LocalStamp(when)`. It then probes with `fs::exists`, adding "-2", "-3" and so on until it finds a name not in use, and finally opens an `std::ofstream` with `trunc` and streams the page into it. `SafeKeyword` stops at `kMaxKeywordUnits`, which is 80 UTF-16 units. When the write fails, the message comes from `strerror(errno)`, read after `close()`.

Each of these causes trouble. Eighty UTF-16 units of kanji come to about 240 bytes of UTF-8, so once the stamp and ".html" are added the name can go over the usual 255-byte limit. Counting units is the wrong measure, and one fixed number cannot match every folder either. The gap between `exists` and opening with `trunc` means another window can create the same name in between, and this one then truncates the other report. Relying on `errno` after a stream operation is fragile, because the standard library does not promise to leave it meaningful.

I will let the name-making and the file-making decide together. First I render the page into an `ostringstream`, so that nothing is built while a file is held open. I get the limit from `FileNameLimit` on the folder. For each candidate n, I compute the tail (stamp, an optional "-n", ".html") and then cut the keyword to `nameLimit - tail.size()` bytes. The tail is rebuilt on every try, because "-10" takes more room than "" and the keyword may have to shrink with it. `ExclusiveFile::Create` makes the file only where nothing stands. If it reports `errc::file_exists`, I move on to the next n, so a name taken by another window is skipped the same way as an older report. Any other error, or a failure in `WriteAndClose`, gives "書き込めません" along with the `error_code` message. `Keep()` is called only after a successful write, so `ExclusiveFile` probably removes a half-written file otherwise, which I still need to confirm. The probe-then-open approach the code already uses cannot be patched to close the gap: any check made before the open leaves one.

`SafeKeyword` now takes a byte budget and counts in UTF-8 as it goes. An unsafe character is measured as its replacement '_', which is one byte. A surrogate pair counts as four bytes and is either kept whole or dropped whole, never split. Any other unit counts by its value, one to three bytes, and a lone surrogate falls under three. The loop stops at the first character that would not fit, so the cut always falls between characters. `tail.size()` is counted in UTF-16 units, and it equals bytes only if `LocalStamp` yields ASCII, which I expect (digits and separators), but I should check. I also need to look at how `FileNameLimit` behaves when it cannot ask the file system, and make sure the subtraction cannot go below zero there.

The count suffix now uses `convert::FormatInteger` rather than `std::to_string` with a conversion. The includes shift to match: `<sstream>` and `exclusive_file.h` come in, and `<fstream>`, `<cerrno>` and `<cstring>` go. The command-line report path is moving off `ofstream` as well, to a destination that opens early and commits at the end. `CompletionDetails` uses `saved.path` as before.

Tests should pin down the following. A keyword of 79 or more kanji gives a name within the folder's limit, and the report is written. A keyword ending in a surrogate pair at the boundary loses the whole pair. An existing file with the first name is left untouched, and the new report gets "-2". Unsafe characters still become '_'. An unwritable folder gives the "書き込めません" message and no leftover file.